BinaryReader has a way to read over only the start of a longer file. A read past the bytes at hand then throws a separate "needs more" error instead of an ordinary stream error. Now that a reader can pull the rest of its whole from a source, this partial mode and its exception are dead weight. Every reader over a buffer should hold its whole, so running out means the data ended early.

Today the three-argument constructor BinaryReader(data, size, total) lets size_ fall short of total_. So remaining() counts to the whole, but the bytes at hand end sooner. In more(), a request that fits the whole but has no source_ throws StreamNeedsMore. seek() does the same when the target lies past the window and there is no source. The windowed reader over a ByteSource already covers "the rest is needed" by reading it in, so I'm dropping the (data, size, total) constructor and the StreamNeedsMore class. The remaining buffer constructors set size_ and total_ equal. That makes the !source_ branch in more() a plain end of data, and I fold it into the existing StreamError check with its "unexpected end of data" message. In seek(), without the special case, a buffer reader past its window goes through skip(), which reaches the same error. Keeping the class for callers would only keep a path nothing can reach any more.

The require() comment loses its clause about StreamNeedsMore. Any caller that catches StreamNeedsMore or builds a partial reader needs a look and probably has to move to the source-backed constructor. In the tests, I remove the catch branches and the StartOfALongerWholeAsksForMore case. The short-source test should still pin that a truncated source throws StreamError, not FileReadError.